The solver reports a number for a zero, an integral or a derivative even when the typed function is undefined at some point used in the computation, because those evaluation errors are dropped. A result built on undefined values should be refused and shown as unknown, not as a false figure.

Today FonctionDuTexte wraps the normalised text in a lambda that returns only Evalue(...).resultat and discards the error. ZeroDichotomie, ZeroNewton, the three integration rules and DeriveeNum therefore combine whatever value comes back at an undefined point. Calcule and Derivee only reject ValeurErreur or non-finite results. A sum or difference that quietly used such a point passes those checks. Returning ValeurErreur from f would not help, because the integration rules would fold it into an ordinary-looking total. Changing every numeric routine to carry an error would also spread through the whole FonctionReelle signature.

Instead, I record the failure beside the function. The lambda captures a shared flag and sets it on any evaluation error. FonctionDuTexte returns the callable together with that flag. The flag is a shared_ptr because std::function copies its lambda and the caller must still read the same flag afterwards. It also lets the const Calcule and Derivee reset it. Calcule clears the flag first and answers "???" if it ends up set. Derivee answers "?" in the same case. Every caller of FonctionDuTexte has to switch to the .f member. Tests should check that an integral over a point where f is undefined gives "???", that a derivative there gives "?", that a clean function still gives its number, and that a failure does not carry over to the next calculation.